When the saver runs inside another program's window instead of full screen or in the small preview box, it always renders the fixed-size preview stage, stretches it into the host, and paces itself like the preview. In a large host window this looks soft and does not animate as it does full screen. A host window that is big enough should get a stage of its own size, drawn one to one and paced as in full-screen saving. A speed supplied by the caller should take priority over the saved speed setting.

Today StageSize takes no window. It returns the preview constants whenever g_bPreview is set and otherwise the screen size. StartPacing uses a SetTimer tick for any preview, and OnCreate always takes g_nSpeed from ReadSpeedSetting. Hosted runs probably set g_bPreview, so they follow the preview path for stage size, pacing and stretching. I will pass the window to StageSize. When hosted, it reads the client rect, and if both width and height are at least kPreviewStageWidth and kPreviewStageHeight, it returns the client size. Exactly equal counts as large enough. A host that is smaller in either dimension falls through to the preview size and stays stretched. I would rather not always use the client size, because a tiny host would then get a stage too small to look right. Stretching the preview stage into a large host is the blurry result I want to get rid of.

StartPacing will skip the SetTimer branch when hosted, so hosted runs use the same tick-timer pacing as full screen. g_nSpeed takes g_nSpeedOverride when that is non-zero and falls back to the saved setting otherwise. The copy code has to agree: CStageWnd::Stretches compares the client area with the frame size when hosted, so a stage that matches its window is copied one to one. A host resize is probably handled by closing and recreating the saver window, which means the size is only worked out at creation. Tests should cover a host of exactly the preview size, larger, and smaller in only one dimension, check which pacing path is taken, and check that an override of zero still falls back to the stored speed.